Today the lookup screen reads its station settings (the scanner prefix and suffix, the lookup deadline, and whether to speak the price) straight from config.xml, and only at start-up. A change saved from the configuration dialog or the kiosk item has no effect on the running screen. A value in the file that does not parse is used silently. The screen should follow these settings whenever they change. For an unreadable value it should fall back to the default and tell the operator in the log and on the status line, never in a box.

Right now TfrmConsulta::leerEscaner pulls the prefix and suffix with ConfigIni_str, and it parses "Estacion"/"SegundosRespuesta" by hand against a local kSegundosRespuesta. prepararVoz calls ConfigIni_bool for "HablarPrecio", and the restore flag is read the same way. Each caller does its own parsing and defaulting, and nothing runs again after start-up. Tdm already exposes an AjustesEstacion through estacion(), with a cambiado signal, a default deadline and an aviso for values that do not read. So I'll read everything through that object instead of adding more ConfigIni calls, and connect cambiado to a new private slot, seguirEstacion.

seguirEstacion calls leerEscaner again and sets the kiosk check from the stored choice. The running mode stays as it started. For the voice, turning HablarPrecio off drops only the system voice we created ourselves, so a voice a test installed survives. Turning it on opens the voice, but only once the company is open. At start-up, aviso goes to qWarning and the status bar. Tests should cover three things: unreadable values fall back to their defaults, the file is left untouched, and no message box appears.